Each sampled stage in the generated pixel shader decides at run time, per fragment, whether to sample a cube or a 2D texture. That holds even when only 2D textures are bound. On a software rasteriser this branch costs time on every fragment. Draws that bind only 2D textures should sample 2D directly and skip the check.

Right now samplerHelpers emits one xl_tex helper per sampled stage. Each helper tests the stage's bit in dx_samplers.x and then samples either the cube sampler with the full coordinate or the 2D sampler with c.xy. The condition is uniform, so the result is correct. A software rasteriser still evaluates that test on every fragment, and the pixel prologue and epilogue already gain a DX_PLAIN build without fog, alpha test and sprite coordinates. BuildPixelSource now defines DX_PLAIN for plain builds, so the sampler helpers should follow the same preprocessor switch.

I'll emit both versions of each helper inside #ifdef DX_PLAIN / #else / #endif. The plain one samples the 2D sampler directly. I'll build the 2D texture call string once and reuse it in both versions so they can't drift apart. Generating the text in C++ from the plain flag would also work, but the preprocessor keeps all the choices in one place in the source. Whoever picks the plain build must make sure no cube texture is bound; that caller still needs a look. A test should compile both builds and check that the plain one never references the cube sampler in its helpers.